Code that runs after startup, such as HTTP request handling and navigation, cannot reach the crash-reporting client, so it cannot leave breadcrumbs. When a crash report arrives there is no trail of recent requests or screen changes. That code needs access to the existing crash reporter so it can record them.

PlatformServices is the bundle of shared platform facilities that main fills in and copies into the StartupContext. It carries the preferences store, the URL opener, the process runner and the network interfaces, all as shared_ptr. The crash reporter, though, is a local object in main, and main is the only thing that knows about it. Anything built from the context, such as the HTTP layer or navigation, has no path to it. So I'm adding a field for the reporter next to the others and including the CrashReporter header.

The reporter is owned by the composition root, so I'm not making it a shared_ptr. I'm using a plain non-owning CrashReporter pointer that defaults to nullptr. Main sets platform.crashReporter = &reporter before the struct is copied into context.platform. If it were set after the copy, the context would keep a null pointer.

Because the field can be null, for example in tests or other setups that never set it, callers should check it before leaving a breadcrumb. The reporter must also outlive every copy of the services struct, which probably holds because main owns the reporter for the whole run.

A test should check two things. Breadcrumb-writing code must do nothing, and must not crash, when the pointer is null. When the pointer is set, HTTP requests and navigation should record breadcrumbs on the reporter.